The song list model is tied to one class, SongTable, which both holds the song entries and caches the list's filtered, sorted rows. The editor is being reorganised so that the song entries live in a document object of their own. The filter cache is split out and follows that document's change signals. The list model has to move along with it.

Wanted: the song list still shows each row's number and title, with the dirty mark and the repeated-number mark. Only the rows an entry change or a new dirty mark concerns are repainted.

Today SongListModel takes a single SongTable reference and uses it for everything. It connects to the table's entry_replaced, dirty_mark_added, dirty_marks_cleared and repeated_numbers_changed signals. row_text asks the table for song_number and title at a row's position, and asks it is_dirty and is_repeated for that number. The bounds checks in data and rows_changed_where compare the row position against table_.size(). The dirty_mark_added handler asks table_.song_number for each position, inside a try that returns false when the conversion throws.

SongTable is going away. The entries, dirty marks and repeated numbers now belong to the document class, and the per-entry number and title cache belongs to SongFilter. SongFilter has a constructor that takes the document and reconnects itself to the document's reset, replace, insert, remove and reorder signals. The model therefore needs both objects.

I take the document as a const reference: the model only reads from it and listens to it. The filter I take as a non-const reference, because I am not sure its song_number and title accessors are const, and those accessors are what make painting cheap. The split goes like this:
- The number and title come from filter_, as the cached values.
- The dirty and repeated checks, which are keyed by song number, come from document_.
- Size checks go against document_.size(), the source of truth the filter follows.

The signal connections move to the document unchanged. The comment at the top of the file should say "document" rather than "table".

One edge case needs care: signal order. The document emits entry_replaced to both the filter and the model. If the model's dataChanged reaches the view before the filter has recomputed that entry, a repaint could read a stale title. The filter is probably constructed before the model, so its connection is made first and runs first. Whoever wires the two together has to keep that order, and that still needs a look. The try/catch in dirty_mark_added stays, because filter_.song_number can still throw for an entry without a valid number. The existing comment in data still speaks of "the table's last change"; I can leave its meaning as it is.

Elsewhere, the header has to forward-declare SongDocument and SongFilter and hold the two references. The app has to build the model from its document and filter. The test driver exposes document() in place of song_table(). In the filter test, CacheFollowsEveryChange now builds a SongFilter on a SongDocument.

A model test should pin down that a row's text is built from the number and title plus both marks, through the new sources. It should also check that replacing an entry or adding a dirty mark emits dataChanged only for the rows showing that entry or song number.